The program keeps one global play-state structure that mixes the scheduling engine's private state (broadcast state, track index, stop time, loaded date, shutdown schedule) with the single fact that other windows need: whether the speech engine loaded and can speak. The instant-announcement window reads that fact from this engine-owned structure, so the structure cannot be retired without breaking the window. The window should learn whether voice is available from the speech side, with the same behaviour as now. The engine's play state can then become its own, and nothing else needs that global.

Today the instant-announcement window checks PlayData.VoiceAvailable wherever it touches speech. FormShow fills _voiceList only when the flag is set. _playClick and _exportClick show the "找不到播放语音所需的语音动态库" warning and return when it is not. ContinuePlay returns early without it. _stopClick calls Purge only when the flag is set and the Instant holder has the floor. _pauseClick pauses or resumes the voice under the flag. The voice list, volume and speed handlers forward to AnnouncementVoice under the same test. The flag is a field of TPLAYDATA, and that one global instance also carries BroadcastState, TrackIndex, StopTime, LoadedDate and the shutdown fields.

I want TPLAYDATA gone. Its other fields are state that only TBroadcastEngine should own, and I am moving them into members such as FBroadcastState, FTrackIndex, FStopTime and FLoadedDate. VoiceAvailable is different. The engine sets it when it loads speech, but the announcement window and the engine's own destructor both read it. It cannot become a private member of the engine without giving this window a route to the engine, and this window should not depend on the scheduler.

The code already points to the right home. AnnouncementVoice() and AnnouncementText() sit together in one small module that every speaking window includes. I am putting a reader and a setter for the availability flag beside them, backed by a file-local std::atomic_bool. I use an atomic rather than a plain bool because speech work also happens on other threads, such as the speech workers, so a reader may not be on the thread that set the flag. I considered keeping a trimmed global struct holding only this flag, but that keeps a grab-bag global for one bool. Passing the flag into the window's constructor would not work either, because availability is decided once at start and is read by several places.

In this file the change is mechanical. Every read of PlayData.VoiceAvailable becomes a call to the new reader, and each condition keeps its exact shape. That covers the combined test in _stopClick and the one in _voiceListChange that also requires a non-negative current index. Behaviour when voice is missing stays as it is: an empty list, the warning on play and export, and no Purge, Pause or Resume calls.

Beyond this file, the broadcast engine destructor's purge check switches to the reader. The global definition and the extern go away. The system-settings header comment no longer mentions PlayData. The engine test fixture used to reset the whole struct with PlayData = TPLAYDATA{}, and that line has to go. I still need to look at where the shutdown fields are actually used now, so that removing them from the struct breaks nothing, and I need to find any other window that reads the old flag.

For tests, the form-voice suite sets the flag through the setter in initTestCase from the result of Init, then forces it true in init. storedVoiceIndex and voiceUnavailable set it false explicitly. What they should pin down: with the flag false, the list has no items and the current index is -1, and _playClick leaves the window not broadcasting. With the flag true, a stored voice index is selected again. Since the fixture no longer resets a global struct, the flag now outlives each test. Any test that depends on it must set it itself, as init does here.